Today, after DRAW or DRAW2 runs, there is no way for a caller or a test to tell whether curves were actually plotted or only the axes were drawn. A draw that silently plots nothing looks the same as one that succeeded. I want that outcome to be observable.

At present DRAW and DRAW2 set view_.drawSource and go on to draw through CURVEDRAW. CURVEDRAW returns early when yFullScale is 0, and otherwise marks the Picture change bit. The only trace a draw leaves is the PlotChange bits. Those say the picture changed, but not whether any curve was drawn. Drawing the axes alone probably sets bits too, so the bits cannot tell an empty plot from a full one. I add a counter member, expose it through a const accessor, and increment it in CURVEDRAW just after the early return, so skipped curves are not counted.

The counter has to be reset at the start of each pass, in both DRAW and DRAW2. Otherwise counts from an earlier draw would carry over. In DRAW the reset goes after the drawBusy guard, so an ignored call keeps the previous value. Counting per curve, rather than keeping a yes/no flag, also lets tests check how many curves were drawn. Tests should pin down three things: a draw with yFullScale 0 reports 0, a normal draw reports the number of curves, and a second draw does not add to the first.